A few long calls in this source run past the project's line-length limit. They are the JavaScript evaluation call in the line reader and the scheme security registration in `main`, and other sources have the same problem. The code should match the project's configured formatting so a formatter check comes back clean and later diffs hold no stray whitespace churn. Behaviour must not change.

Two statements in this file are too long. In `ler_linha`, the `webkit_web_view_evaluate_javascript` call that runs the `mostrar(...)` script carries its trailing `nullptr` arguments past the limit. In `main`, `webkit_security_manager_register_uri_scheme_as_secure` with its nested `webkit_web_context_get_security_manager(contexto)` and the `"piso"` argument is also too long. The fix is pure wrapping: the same arguments, with the overflow moved to a continuation line aligned under the opening parenthesis. There is no change in logic.

I'd rather run the project's formatter over every source than hand-wrap just these two calls or fence them off from formatting. One pass keeps all files consistent and gives a single check that can be enforced. The catch is that the formatter also reflows comments. The command table in the header comment of the frame-capture source probably gets merged into running text, so that comment needs a look afterwards and may need protecting. The build should still compile unchanged. The real guard is a formatter run in check mode that reports no differences.